Every canvas currently claims to be true-colour. BITSPIXEL is reported as 32 whatever the screen really is, and GetNearestColor hands back the requested colour unchanged. Code that adapts to palette or low-depth displays therefore never takes that path. Windows and recording canvases should report the real screen depth, and nearest-colour lookups should respect that depth. Tests also need a way to simulate a palette screen.

Today GetNearestColor resolves system colours, masks the result to 24 bits and returns it, and gives clNone for a null canvas. The backends hard-code a BITSPIXEL of 32, apart from a monochrome Qt canvas, which reports 1. I want three things. First, one function that reports the screen depth: the primary screen's depth, or 32 when there is no application or no screen. Second, a Qt canvas painting on a widget and the recording canvas should both report that depth, since both stand for a window. Off-screen images keep 32. Third, GetNearestColor should read BITSPIXEL from the canvas. At 16 bits or more it returns the colour unchanged. Below that it picks the closest colour by squared RGB distance from a fixed table: the first 2 entries (black and white) at 1 bit, the 16 standard colours at 4 bits or fewer, and all 20 static colours otherwise.

Tests cannot change the real screen, so I am adding a replaceable depth query. Installing an empty query goes back to asking the screen, and the setter returns the previous query so a test can put it back afterwards. The header needs <functional> for this. A test should pin three things. An 8-bit query should map an odd colour onto one of the 20 static colours. At 4 bits the last four (the extra palette entries) must be excluded. A query of 16 or more should return the colour unchanged. A null canvas should still give clNone.